When only the arrangement of widgets changes, for example when a child is hidden, the window has to repaint every widget just to rebuild its canvas. That is wasted work. It should be able to recompose from the existing paint buffers alone. The benchmark should then measure composition and full painting separately, so both costs are visible.

Today the benchmark's "compose 50 children" figure times `flat.window->update()`. That call repaints the tree before composing, so the number labelled composition is really paint plus composition. The widget has no way to rebuild the canvas from its buffers as they stand. Children never draw into their parent's buffer, so a change that only hides or reorders children needs no repaint. It only needs the canvas rebuilt under the widget and flushed. I'll add a public `compose()` on the widget that does exactly that. Its canvas setup will probably be shared with `update()` through a helper, so the two paths can't drift apart.

In the benchmark, "compose 50 children" will call `compose()`. A separate "paint+compose 50" entry will time `update()`, and the header comment will describe the full paint. "relayout+compose" keeps summing steady and compose, which now means the pure composition cost. A test should pin down that hiding the top sibling changes the canvas pixel at the overlap to the sibling below (0xFF0000). The canvas must match `childAt`, not only the hit test.